When the user has an article open maximized and then opens another file that fails or is cancelled (for example, cancelling a large file's loading progress), the leftover window gets removed. The article they were working in then no longer shows maximized. It should stay shown exactly as it was before the failed open.

Today OpenFileInNewWindow creates a child edit form through CreateChildEditForm. If OpenFile throws, dropWindow deletes the article's parent subwindow, or the article itself. That is right, because no empty window should stay behind. But deleting the new maximized subwindow probably leaves the MDI area reactivating the previous subwindow in its normal state. So the user's article drops out of the maximized view even though they never changed it. I plan to record, before creating the new child, whether ActiveChild() reports Maximized. After the delete, if ClientArea()->activeSubWindow() is non-null and the state was maximized, I call showMaximized() on it. If nothing was open, or the previous state was not maximized, nothing is done, so a restored layout is not forced to maximize.

The lambda now needs to capture this and the flag. The test opens a small article, checks it is maximized, and cancels a large file's load. It then asserts four things: the small article is still the active child, the state eventually returns to maximized (QTRY_COMPARE, since the MDI area may settle asynchronously), only one child window exists, and the name is absent from the recent list.